Typing a value with a very long exponent into a parameter (e.g. "1e-4294967294" or "-1e4294967297") gives a wrong value: the exponent overflows and wraps, so a tiny number becomes about 100. Huge text for the sync switch ("-2147483648") is also mishandled. Parameter text should read as its real magnitude, clamped by the range.

Each float parameter turns text into a value with the framework's default reader, which behaves like getFloatValue. That reader accumulates the exponent in a fixed-size integer, so an exponent past its limit wraps. "1e-4294967294" comes out as 1e2 instead of zero, and "-1e4294967297" as roughly -10 instead of clamping to -12. For the speedSync switch, the default reader negates the number as an int, and that is undefined for "-2147483648". I want one shared number reader that treats an overflowing exponent as if it were unbounded: infinity or zero, which the range then clamps. The editor's typed labels and restored state should use the same reader. Each float parameter gets it as its value-from-string function.

For the switch, I keep the framework's wraparound semantics but make them defined by reading the number in 32 unsigned bits. Then "-2147483648" is nonzero and turns the switch on, and "4294967296" wraps to zero and turns it off. The snapping test should pin these cases: angle "1e-4294967294" gives 0, input "-1e4294967297" gives -12, and the two speedSync edge texts give 1 and 0.